In a batch video export, two DICOM files in the same folder whose titles clean up to the same text both get the same .wmv name, so one video can overwrite another. Each file should get its own video, with " (2)", " (3)" and so on placed before ".wmv" when an earlier file in the run already took the name.

Today ExportWmv builds the name with VideoOutputPath from the file's folder and cleaned title. It then asks the COutputGuard to Check that name against the run's inputs. Nothing records which names earlier files in the same run already used, so a second file with the same title is probably written over the first. I want VideoOutputPath to stay a pure mapping from folder and title, as its comment documents. The run-wide memory should therefore live in a separate object, a CRunOutputNames passed by non-const reference, because taking a name changes it. Image export and video-to-DICOM import get the same object, so the three behave alike. The numbered name comes from AddNameSuffix with NameNumber, and that is the name the guard must check.

A file that fails to load or decode, or has no frames, returns before any name is taken, so it should not use up a number. Any note that Take returns should probably reach the outcome. RunVideoExportBatch has to create one CRunOutputNames for the whole run and pass it to every call. If files are exported concurrently, I still need to check how numbers are ordered. Tests should pin that two same-titled files yield "title.wmv" and "title (2).wmv", and that a frameless file in between does not shift the numbering.